Several test files have lines that run past the project's line-length limit, mostly long calls to QVEX_CreateNewImage and QVEX_CreateNewImageEx. In this test the multichannel image creation line is too long. The tests should be wrapped to the project's layout so a formatter check passes and diffs stay readable. Behaviour must not change.

In the multichannel transform test, QVEX_CreateNewImage for the reserved-memory image is split once, right after the assignment. The argument list then stays on one long continuation line that still runs past the width the other test files now wrap to. This is layout only. The call takes Side, Side, the stride cast to int, SampleFormatFloat, one channel, ImageTypeMultichannel, the two 300.0f resolutions and pixels.data(), and all of that stays the same.

I keep the call on the declaration line and break the argument list after the channel count. The continuation lines up under the opening parenthesis, the same way the job and chart test files are being rewrapped. I could keep the break after the equals sign, but aligning on the parenthesis is what the formatter produces when the first part fits. No test logic changes, so no new test is needed. The existing assertions still pin the behaviour, and the formatter check is what confirms this.